Constant naming in the screen saver's code is inconsistent. Some file-scope and header constants carry the k prefix, such as kDefaultTemperature, kFaceSize and kS. Others in the same files are bare names: the poll and age-message defaults in the settings reader, the two default colours shared through the saver state header, the font weights, the staleness threshold, the date-conversion constants and the test colours. Every constant should follow the one k-prefix convention so a reader can tell constants from variables and functions at a glance. Behaviour, default values and the stored settings format must not change.

In the settings reader's anonymous namespace, kDefaultTemperature already carries the prefix, but the three constants next to it are plain names: DefaultPollSeconds (90), DefaultAgeMessageHalfSeconds (3) and DefaultAgeCheckPosition (4). ReadSettings uses them as fallbacks. It falls back to the poll default when the read timeout is not above zero. It supplies the half-seconds default to TOutTime and falls back to three times 500 ms when the product is not positive or does not fit in int32. It passes the position default to TViewPeriod and dereferences AgeCheckPeriodMs of it, used when the stored position yields nothing. The function also reads DefaultAgeColor and DefaultTemperatureColor from the saver state header. The whole problem is mixed naming inside one block.

I am renaming only, not restructuring. The values stay literally the same: 90, 3, 4, 0x00FF00 and 0x0000FF. Gathering the defaults into a struct, or moving the file-local ones into the header, would widen the change for no gain. The header colours are already inline constexpr and shared, and the local ones belong to this translation unit. The value_or expression still dereferences AgeCheckPeriodMs(kDefaultAgeCheckPosition) unconditionally. I leave that as is and keep it a pure rename.

The header colours have the most users, so I go through each of them. Two view constructors set their initial colour from the temperature default, one through GDI and one through Qt. The settings-key tests compare the converted default texts against both colours. A window test counts pixels of the temperature colour. A comment in the keys header names both colours and must follow, or it will point at names that no longer exist. I need to search the whole project for any remaining use, because a missed one is a compile error, not a silent fault. Text mentions such as that comment are what a search can miss.

I am applying the same convention elsewhere in this pass. The font chooser's weight constants become kWeightBold and kWeightNormal. The tick loop's stale threshold of 1020 seconds, compared with <=, becomes kStaleAfterSeconds. The date code's MsPerDay and SerialEpoch get the prefix too. SerialEpoch is a const initialised at run time, not constexpr, but it is still a file-scope constant. The first-start test's Green and Red become kGreen and kRed. Any code that uses the font weights, inside the chooser or outside it, probably needs updating as well, and I should check.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The first-start test expects PollTimeout of 90, an age message red for 1499 ms and green again at 1500. The keys test expects the default texts to convert to 3, 4 and the two colour constants. If these still pass after the renames, the rename changed nothing else.